The sample game's end-to-end test drives its save and load buttons but never checks that a save was actually written. It also lets saves land in whatever default location the engine picks, which is outside the test's scratch area. The sample game ships its own input script for the play command, and nothing confirms that script still reaches the last page. Saves should go into the test's work directory, and the sample game's own play script should be exercised too.

Today PlaysToTheEndWithItsPicturesAndText runs RunTsumugi headless with a scripted input file. That script clicks what are probably the save and load buttons, then compares screenshots against the bitmaps. Nothing in the test says where the save goes, so the engine falls back to some default location, and a stray file could survive between runs or leak into the environment. I want to pass an explicit save directory under work, using "--save-dir" with work / "saves". Then I can assert that work / "saves" / "save.txt" exists after the run, which pins down that the save button really wrote something. Checking the file's contents would be brittle, so I only check that it exists. If the flag isn't handled yet, the engine side needs to accept it and route saves there, and that still needs a look.

The sample game also carries play.input, which the play command feeds in. If the game changes, that script can drift and silently stop short of the ending. So I'll run it a second time with the same save dir and ask for a final screenshot, play.png. I'll check that the text-box band from 28,330 to 612,360 holds more than 200 white pixels, which shows the last page's text is on screen. Reusing the save dir also means a load in that run finds the existing save.